Rendering spends time it does not need to. A fill that is one colour everywhere still gets a per-pixel buffer kept for it, or gets evaluated row by row, even though every pixel comes out the same. In 16-bit renders, the shadow and glow scratch world is also cleared in full before each pass and then written over again by the composite. Both cost memory and time. Renders should use less of each, and the output must stay exactly the same.

Today CountCoverageForPasses allocates arena memory and calls KeepFill for every fill that FillWorthKeeping accepts, except an outline the composite does not evaluate. That includes fills that give colour 1 at every pixel: plain colours, separators, gradients or textures over a box without extent, and textures that cannot be sampled. In RunPass, any pass aimed at the scratch world calls ClearScratch first, whatever the depth, unless it needs only opacities the scratch already holds and nothing is sampled. I am adding a FillIsConstant predicate next to the fill evaluator and skipping the keep step when it holds. The composite then reads those fills from a chunk filled with their colour and calls neither EvaluateRow nor the kept buffer. I base the predicate on the exact early-return cases of Evaluate, so that the skipped result is guaranteed identical.

For the scratch world at 16 bits, I set a new clear_first flag on the CompositePlan. The composite then zeroes each row of the reach just before it writes that row. This avoids a separate sweep over memory that the composite is about to touch anyway. The 8-bit path keeps using ClearScratch and the host's fill, and the output world is never cleared this way. One thing still needs a look: the old path's written_in_scratch bookkeeping is no longer updated for deep scratch passes, and I must confirm the reach the composite clears covers everything later readers use. Tests should compare renders with constant and non-constant fills, including zero-extent gradients and unusable textures, and deep shadow and glow renders against the previous output. They should also check that scratch pixels outside the reach are not read stale.